When the program starts, it restores the main window from the saved placement. If that placement lies off the screen, it is kept as it is. This happens when a monitor has been removed or the setting was edited by hand, and the window then opens where it cannot be seen or reached. A placement larger than the screen is also kept. Extreme values in the setting can overflow the size arithmetic. The window should always open usable on the current screen. A window whose title bar is visible should stay where the user left it.

Today GeometryAtStart copies the saved left and top. It takes the width as right minus left and the height as the absolute value of bottom minus top, both in int. It falls back to DefaultGeometry only when the width is under 800. With edges at INT_MIN and INT_MAX those subtractions overflow. So I will do them in long long and cap the results at INT_MAX before storing them. The existing under-800 fallback keeps its place.

When the screen size is known (both dimensions positive), I first cap the width and height at the screen's. I do not re-centre or reset to the default, because a window whose title bar is on screen is where the user put it and should stay. I count how much of the width is on screen, in long long so that x plus width cannot overflow. I move the window only when less than 100 pixels show (or its whole width, if it is narrower), or when its top is above the screen or lower than 30 pixels from the bottom edge. In that case I clamp x and y into the screen. The size is already capped, so the clamp bounds are valid.

The tests should pin down these cases:
- windows off to the bottom right, off to the left and above the top;
- one larger than the screen;
- the full int range;
- a 70 by 20 corner showing, which must move;
- a window with its title bar on screen, and one half off the left edge, which must both stay.

None of these should report usedDefault. Separately, the print preview frame probably also needs capping to its display.